When one of our own windows (a panel) takes the focus while a window raise is already running, the raise keeps taking its remaining steps. Those steps can focus the raised window and steal the focus back from the panel. A raise under way should stop once our window takes the focus. Raises asked for afterwards should still complete.

Today AsyncRaiser::work takes the pending window, clears next_, and calls mover_.raise(window) outright. yieldFocus already drops raises that were asked for before it, but only if they have not started yet. A raise that is already running goes through all of its steps. Some of those steps may focus the target window, and that happens after our window has taken the focus. The wait in yieldFocus is brief, so a later step lands after it and takes the focus away. I plan to record the raise's askedAt when I dequeue it. I will pass mover_.raise a predicate that checks under the mutex whether yields_ still equals askedAt. The mover then stops taking steps once that check fails. The mover side, and whether askedAt matches the yields_ counter, still need a look.

The test focuses our window partway through a raise. It calls yieldFocus from the write of AXMain, which means during the raise's first step. It checks that window a ends up with no completed raise. It then asks for a raise of b afterwards and checks that b gets exactly one, so a stale yield does not block later raises.